The roster rights test defines file-level helpers and a Q_OBJECT test class that can clash with identically named symbols from other test sources when they are compiled together. Every symbol in this test, including the test class, should stay private to this file.

Today only set_menu_level and rights sit in an anonymous namespace. The test_roster_rights class, its moc output and whatever CORVANE_TEST_GUILESS_MAIN expands to live at global scope. If several test sources are combined into one translation unit or one binary, names like these can collide. An anonymous namespace alone does not separate files that share a translation unit, because all such namespaces there are the same namespace. So I will wrap everything in a named namespace, test_roster_rights_file, with the anonymous namespace inside it. I will close both after the main macro. The moc include stays after the closing braces, since moc emits fully qualified names and runs in the same translation unit.

CORVANE_TEST_GUILESS_MAIN now expands inside a namespace. I still need to check what it defines. A plain main would no longer be the program entry point, so the macro probably has to register the test or emit a global entry point itself. That may need changes elsewhere. A test should confirm that the suite is still found and runs all its slots after this move.